The SDK offers no way to turn on crash logging, set tags and an alias, log page views, or pass the device's position. A badge number given to `setBadgeNumberReport` is only kept locally and never reaches the report side.

Apps need these public calls: `crashLogON`, `setTags` with a result callback, `filterValidTags`, `startLogPageView`, `stopLogPageView`, `beginLogPageView` and `setLatitude`. Crashes from earlier runs should be reported on a later activation. Calls made before setup or after close must do nothing harmful. A page view with no name should be refused with an error line.

Today the client's `setup` loads the environment, builds `userDefaults_` and `messageCenter_`, and fills a `DUVSessionEnvironment` whose `onMessage` forwards to the message center. It then creates `clientSession_` and `reportSession_` and the network service, and calls `trySetupSession` on the network service. `close` resets these members. `setBadgeNumberReport` is an inline setter in the header that only stores `badgeNumber_`. Nothing handles crashes, tags and aliases, page flow or positions.

For tags and aliases I follow the message-center pattern. A `DUVTagAlias` is created in `setup` next to `messageCenter_` and reset in `close`. The session gets an `onTagAliasAnswer` hook that captures the shared pointer and hands the reply JSON to `doSetTagsAliasCallbackWithRetJson`. The tag manager needs the live session to send its request, so `setTagAlias` checks both `tagAliasMng_` and `clientSession_` and passes `*clientSession_`. Like the message center's hook, the captured pointer probably keeps the manager alive as long as the session holds the environment. That is acceptable because the session is reset in `close` as well. The facade builds a `DUVSetTagAliasArg` from the optional tags, alias and callback. Tag validation lives beside the manager, so `filterValidTags` can be a static pass-through.

Crash capture is a process-wide switch. `setCrashLogON` returns early once `isReportCrash_` is set, installs the capture into `DUVCrashCapture::recordDirectory()`, and logs the error's description if the install fails. Because it does not touch either session, it works whether or not setup has run. Collecting old crash records is separate. In `setup`, right after `reportSession_` exists, I collect the directory's records into the report session's log set, using the current device info and a network name. The network-status function in the environment may be unset, so I fall back to 0 rather than calling an empty function. The comment says the next activation reports these records, so I only gather them here and do not send anything from `setup`.

Page views, badge and location all belong to the report session. After the network service starts, I call `pageFlowController()->trySetupSession()` so a flow kept from the previous background is restored. `setViewStart` and `setViewStop` take an optional name. When it is missing, they return with the error line "参数错误，pageName不能为空" instead of passing an empty value on. `setViewLogSecond` forwards the array that the facade builds. When the name is absent, that array is empty, and I expect the controller to ignore it. `setBadgeNumberReport` moves out of the header: it still stores `badgeNumber_`, so `badgeNumber()` keeps its meaning, and it also forwards the value to `badgeNumberManager()`. `setLatitude` adds the position dictionary to the report session's `locationInfo().gpsInfo`.

Every new forwarding call checks its member first. Calls arriving before `setup` or after `close` are then silently dropped, except for the missing-name error. The header needs forward declarations for `DUVTagAlias` and `DUVSetTagAliasArg`, the new flag and member, and a `tagAliasMng()` accessor. The facade needs the new entry points, each except `filterValidTags` routed through `perform`.

A test should pin down the following:
- `setCrashLogON` installs only once.
- View calls with `std::nullopt` log an error and change nothing.
- Every new call is harmless on a client that has not been set up.
- The tag manager receives the session's answer JSON.

The page-flow test already covers several cases: short views rounding up to one second, a parked page resuming, a bare name being ignored in `setViewLogSecond`, and a saved flow being restored once and reported on `closeSession`.